The learner-journey fault test only walks faults up to the "my-courses" step. The reason is that a failed catalogue load-more is never asked for again, and the search step is re-entered with the first key still in its field. That leaves the catalogue, search and later steps untested under faults. Those retries now work, so the fault walk should cover more of the journey, up to the point where the next real gap begins.

Today kLastFaultWalkedStep is "my-courses". Its comment says why the walk stops there. A failed catalogue load-more is not re-requested by the walk's drags at the end of the list. The search step is walked again into a field that still holds the first key. With both of those retries now handled elsewhere, the catalogue, search and the steps after them up to "ask-answer" can be walked under faults.

The new limit sits at "ask-answer" and not at the end of the journey. The next gap is the topics list: after a failed load, the walk picks the topics tab again, and that does not reload the list. So following a topic and everything after it still has to wait until the walk refreshes that list. I rewrite the comment to describe this remaining gap instead of the one that is resolved. The test should confirm that every step through "ask-answer" recovers from each JourneyFault.